Every reading thread of a quote update writes each symbol's weeks to the database itself, under the shared database lock, so the threads queue on that lock instead of reading in parallel. A full run should write in the background while reading continues. The stored and kept counts must stay right, and symbols finished before a thread fails must still be written.

Today CalculateAndSave takes the database lock, calls QuotesSave and bumps SymbolsStored. SaveFallback writes the earlier weeks and bumps SymbolsKept, and both of its callers, SaveSymbol and KeepUnchanged, hold the lock around the whole call. So reading and writing are serialized across threads. I want a private Store that moves the weeks (now a unique_ptr) to the run's writer when there is one and the run is not a diagnostic run. Otherwise it writes directly and counts at once. A symbol then counts only once written, which is probably the writer's job. Because the list is moved out, the ShareData() accessor would hand out a null pointer, so I drop it, and its callers need a look.

In SaveFallback the fallback read still needs the lock, but the write must not hold it, since the writer takes it and holding it would deadlock. So the lock moves from the callers into SaveFallback, around the read only. The debug path keeps its locked direct save of all four tables. I also need to check whether the direct path in Store, which now calls QuotesSave without the lock, is only ever reached where that is fine. A new Flush waits for this thread's handed-off weeks. The parse threads call it at the end and also in a catch before rethrowing. Tests should pin down the stored and kept counts with and without a writer, that no symbol is lost when a thread throws, and that the fallback path runs without deadlock.